An item today gets one identity: its GUID, else its link, else a hash of its title and description. Sites that move to https or change their GUID scheme make old items look new and repost them. The seen-items logic needs to match an item by its GUID or its link in canonical form. It also needs each piece of identity separately, not only the single combined answer.

undatedId currently picks the GUID, else the link, else hashes the title, a NUL and the description. The GUID and link go through storable, which lives in the anonymous namespace and keeps the text only if storableAsIs allows it, else returns sha256Id of it. The seen-items code is going to remember an item by its GUID or its link and keep the link beside the GUID, so it needs to turn a link into a storable key itself. It also has to fall back to the content hash when a GUID or link is shared by two items and so names neither. Both pieces are locked inside undatedId today.

I'll pull the hash fallback out into contentId and move storable out of the anonymous namespace as storableId, taking a string_view. undatedId stays a composition of the two, so its results don't change. I prefer this to adding flags to undatedId, because callers choose the key. The header needs declarations. Tests should pin https moves, GUID scheme changes, shared home-page links and differing paths or queries.